The dictionary reader splits its file into lines with rules of its own, while other readers in the project use the line-end rules in core. Two definitions of what ends a line can drift apart, so the dictionary could someday read a file differently from everything else. The dictionary should recognise exactly the line ends that core recognises. Loading a large dictionary must stay as fast as it is now, because reading the lines is most of the load time. Records, the "[Dic]" marker and the handling of a final line end must come out as before.

Right now `Dictionary::Reading::feed` looks for CR and LF itself, using a hand-written scan. It also carries state from one piece to the next. `partLine` holds a line that a piece ends inside, and `afterCR` remembers a CR at the end of a piece so that an LF at the start of the next piece is skipped. `finish` flushes whatever is left in `partLine`, and `line` also strips a trailing CR. That strip looks redundant, because CR is already treated as a break. All of this repeats the work of core's line handling, and the study-word parser already relies on core for the same job.

I could call `core::splitLines` for each piece. The comment in the reader explains why it scans by hand: find_first_of looks each character up in its set by a call of its own, and this loop is most of the reading of a large file. So I keep the plain index loop and ask core only at the points that matter. `core::isLineBreak` decides whether a character ends a line, and `core::lineBreakLength` says how far to step past that line end, which covers CR LF as a single break. That keeps one definition of a line end and still avoids a per-line list.

The carried state only makes sense if a piece can end in the middle of a line. The reader is written for pieces that a line can end inside, and a CR LF can be cut between two pieces. Only if the file is handed to `feed` cut at line ends can `partLine`, `afterCR`, the flush in `finish` and the CR strip in `line` all go. A tail after the last break in a piece becomes a line of its own. A piece that ends right after a break opens no further line, so "a final line end opens no further line" still holds. Empty lines between two breaks still reach `line` as empty views, which the record counting depends on. I still need to confirm that the code feeding pieces really never cuts inside a line or between a CR and its LF. If it does, a line would be split in two.

A test should feed text with LF, CR LF, lone CR and mixed line ends. It should cover a last line with and without a line end, empty lines, and the "[Dic]" marker on the first line. It should check that the records and values come out the same. It should also feed a file in several pieces cut at line ends, and time a large load against the current one.